The score server is moving off the HTTP library onto its own connection handling, but the test helpers still serve the routes through that library's server. In-process tests therefore never exercise the code the program actually runs. Tests also cannot send what a normal HTTP client refuses to send, such as pipelined requests, heads split at odd points, or a head that never ends. They cannot check how much memory the program holds. And when they run as root, they cannot make file permissions apply. The helpers need to cover all of this so the new server can be tested.

Right now `RunningServer` takes only a store. It owns an `httplib::Server`, a port, a thread and an `httplib::Client`, and it serves the routes through the library. The program's own `Serve` is becoming a `scores::HttpServer` that runs with a `scores::Routes`, so the test server has to be built the same way. Otherwise in-process tests check a server nobody ships. I'll keep an `HttpServer` as `server_` and hold the routes in a `std::unique_ptr<Routes>`. `Routes` has to exist before `Run` starts and be destroyed only after the server stops, because its destructor waits for the writer and page threads, and those answer through the server. Holding it by pointer lets the constructor create it before starting the thread and lets the destructor reset it at the right moment. The constructor also gains an `HttpOptions` argument that defaults to `{}`, so most tests get the program's own connection settings and a few can pass tighter ones.

The library's client can't reach the interesting cases: several requests in one write, a head delivered in arbitrary fragments, or a head that never finishes. So I'm adding a small plain-socket client with three operations. `Send` writes every byte and reports failure. `Read` parses one answer, skipping the body for a HEAD, and returns status 0 if nothing complete arrives within the deadline or the peer closes. `ClosedWithin` tells whether the server drops the connection. Bytes read past one answer go into `pending_` so that pipelined answers come out one at a time and in order. Its constructor throws when it cannot connect, since a test can't continue after that.

For the real program, `Program` and `RunProgram` take an optional flag to run as the user nobody. As root, a chmod'd database or directory is no obstacle, so tests of unreadable or unwritable files would pass falsely. `PeakMemory` reports the resident high-water mark in bytes, probably read from the process's status under /proc. That lets a test show that a flood of requests or an oversized head doesn't make memory grow.

Tests should pin down several things: pipelined requests get answers in order on one connection; a head cut at any byte still gets a correct answer; an endless head leads to a close; a HEAD to the leaderboard has no body; permission failures are reported when running as nobody; and peak memory stays bounded.